The application has no central source for fetching web content, such as where remote data or pages come from. I want one shared, application-wide content source available from startup and cleanly torn down on exit. That way network-backed features behave consistently and do not leak or outlive the app.

The AppEngine constructor loads AppConfig from configFilePath() and switches QNetworkProxyFactory to the system configuration. It then loads languages and measures disk space. The destructor tears down a list of singletons: Compare, AppConfig, IconSource, ChakraInformation and others. A new ContentSourceManager singleton in the web layer needs the same lifecycle. I initialize it right after the proxy setting, so any network access it does already uses the system proxy. That also puts it after AppConfig::load, in case it reads configuration, and before loadLanguages, in case that path ends up pulling content. Making it an explicit initialize() rather than lazy creation on first use gives a predictable start point. It also matches the destroyInstance pattern the other singletons follow.

On exit I destroy it early, next to Compare and before AppConfig. If its teardown still touches configuration, the config is still alive at that point. Whether it depends on IconSource or the information singletons needs a look. A test should check that after AppEngine construction the manager instance exists and that destroying the engine releases it without crashing. It should also check that repeated initialize and destroy cycles are harmless.